Flag review decisions are lost. When the operator marks a line, dismisses a flag or confirms a period's score, the result lives only in memory until something else saves the game. A crash or reload then drops that work. Each review decision should persist as soon as it is taken.

Today TFlagRule::Mark, Dismiss and ConfirmPeriod change game.Review and return without saving. A decision only reaches disk if some later action triggers a save. I want each successful decision to call game.SaveGame() before returning true. Failures should not save: the already-marked line in Mark, and a Dismiss with no open flag. Dismiss currently returns `open` through a combined expression, so I split it into an early false return, which keeps the error text unchanged, followed by the save on success. I put the save inside the rule, not in each caller. That way the screen and the scripts both get it, which matches the header comment: the game is saved after each decision.

Saving does no good if the review is not read back in. The loader that creates a game from disk should apply the review after the screen state, through something like ApplyReview. That part still needs a check. Tests should show that a mark, dismiss or confirm survives a save and reload, and that a failed call changes nothing.